The reserve kept below the deepest refused nested call is larger than it needs to be. This is most visible under the address sanitizer, where 96 KiB is held back. On smaller stacks that refuses nested calls which would have fit. The reserve should come down to a measured size that still leaves a clear margin.

Right now `way_out` reserves 24 KiB normally and 96 KiB under `__SANITIZE_ADDRESS__`. It covers the way out of the deepest refused call: the interpreter raising through the Python frames in between, the C++ unwinder, and one traceback entry per level. The comment only says that sanitized frames are "several times larger", and both figures look like guesses. Measured on x86-64, the real need is 2–4 KiB normally and 8–12 KiB with the sanitizer. So the current values are roughly six to eight times what is needed, and any stack under 96 KiB in a sanitized build refuses every nested call. I'm setting about three times the measured upper bound: 16 KiB normally and 32 KiB with the sanitizer. I'm also rewriting the comment to record the measurements and the factor, so the numbers can be rechecked later instead of trusted.

I'm keeping the split on `__SANITIZE_ADDRESS__` rather than merging to one value, because the sanitized frames really are about three times larger. A stack below the reserve still refuses every nested call, and that stays a clean error. Tests should recurse until refusal, on both a small stack and a default one, and should probably run in both build flavours. They need to check that the error surfaces cleanly with a full traceback and no crash. Other architectures may need re-measuring.